The hierarchical AC3 transient detector filters blocks two to a register in plain SSE2 code. It should be able to take four blocks at a time on CPUs that have AVX2, which makes encoding faster. That speedup is only acceptable if the AVX2 path makes exactly the same per-block transient decisions as the plain path, because a single flipped decision changes the block switching and so the output bitstream. We need a way to run either path on purpose and a test that proves the two agree.

Right now the high-pass in the detector packs two independent blocks into a 16-byte generic vector. Each lane gets the scalar biquad operations exactly, with no contraction, and segment peaks are maxima, which do not depend on the order values are taken in. I am widening the vector to four lanes (32 bytes), so one AVX register holds four blocks, or two SSE2 registers do on the plain build. The batch entry point will pick AVX2 when the CPU has it. I am also adding an overload that takes a DctKernel so a caller can force either build. I am reusing the DctKernel enum from the MDCT header rather than adding a new switch. The shared filter body becomes always_inline so each target instantiates its own copy.

The risk is that the two builds diverge through fused multiply-adds or a different evaluation order. If that happened, a filtered value near a threshold would come out with different low bits and tip the decision. So the test should not just use typical audio. It builds sine bursts at 9 kHz whose post-onset level is the pre-onset level times 10, 13.333333 and 20, the ratios matching the 0.1, 0.075 and 0.05 thresholds. Each ratio is swept by ±20 steps of 1e-4, with onsets at several positions in the second half. It adds some noise blocks as well.

Group sizes from 1 to 8 matter, because partial groups of four take the remainder path, and a wrong lane fill there would show up as a mismatch. Both outputs are pre-filled with 7 so that any entry left unwritten by only one build fails the comparison. The test also checks that something fired, so it cannot pass trivially on all zeros, and it skips when there is no AVX2.